Converting a library of figures into one destination folder today puts every output flat in that folder, so the sub-folders the library was organised in are lost. Each row should be able to carry its own folder, and its output should go into that folder below the destination. Name clashes should be resolved within each folder, and a folder that cannot be made should fail only that file, with the system's reason. Separately, the data check should report which rows produced errors and which produced warnings, not only what it found overall, so a user interface can point at the offending rows.

Today `runFiles` takes rows of source file and block name. It writes each output either directly into the destination folder or beside its source when there is no destination. `DataCheck` appends its lines to the host and returns a `CheckOutcome`. Nothing in that outcome says which input rows were responsible. Internally the check is moving to per-row findings: `reportRow` will say whether a row produced an error, a warning, or a name already in use. So the row indices are available to collect as the rows are walked, and I only need to record them in the outcome as errorRows and warningRows.

For the folders, I give `SourceRow` an optional third part, a relative folder ending in a separator, such as "lib/平面/". When a destination is given, the output path becomes destination plus folder plus name. Clash numbering must look at the final folder. In the test, two rows into the same sub-folder give 机.jws and then 机~1.jws, while a row with an empty folder still gets plain 机.jws at the top of the destination. Missing folders are created as needed. A row whose folder runs through an existing plain file ("blocked/x/") must fail on its own. It should log 変換失敗 and report a failure at the Create step through the host, carrying the system's reason, and the run should go on. The summary then counts 3 converted. When there is no destination, the folder is ignored. The output lands beside the source, so a second conversion of lib/平面/机.jws next to the existing 机.jws becomes 机~1.jws. I prefer this to mirroring the folder beside the source, which would scatter outputs into unexpected places.

For the check outcome, the indices are positions in the rows as given, not counts of checked rows. A blank row, such as an empty file and name, takes a position but gets neither mark. One row could in principle produce both an error and a warning, so the two lists are kept independently. The rows in the new test come from `writeCheckSources`. Going by their expected marks, gone, door, bad and the DXF give errors, and cut and one give warnings. I still need to look at what each of those sources holds so the expectations match what the check reports for them.

The tests should pin the exact log sequence with the full arrow paths, the failure step list, and the converted count. They should also pin the beside-source path, and the exact index vectors {1, 3, 5, 7} and {2, 6}. Callers that build `SourceRow` with two fields must keep compiling, so the folder part needs an empty default.